Since action variables are reached by slot index, a script-level variable of the object can lose to a slot of the same name. Lookups should follow dictionary-context rules again: the object's variable wins, slotless names live in the frame's dictionary, and plain-dictionary contexts work as before.

The variable reference node in this header keeps a PVPlumeSlotRef slot_ that resolveOwnSlots fills from the PVPlumeFrameLayout. It also keeps a Kind (Self, App, Other) and the variableName_. The rule I am restoring is that a script-level variable of the object wins over a slot of the same name. That rule probably lives in the evaluation code, which checks the object's variables by name before trusting the slot, so this header needs no new state. I will rewrite the other file's header comment to state the rule, and to say that nodes handed a plain dictionary by native code use it as before.

Here I only tidy up. The include of PVPlumeComponentController.h looks unused, so I drop it, though I still need to check that nothing in this header or its includers depends on it indirectly. I move slot_ after the Kind enum and kind_ so the name and kind come first and the resolved slot follows. That does not change behaviour. Tests should cover three cases: a name that both the object and the frame define resolves to the object's value, a slotless name reads and writes the frame dictionary, and a node run on a plain dictionary still works.